Opening a large plan file while another large plan is already open is not measured. The open benchmark always starts from a fresh one-recorder plan, so it never counts the cost of letting go of thousands of recorders from the plan being replaced. That teardown can stall the window's event loop, and the user sees it as a frozen window. I want a benchmark case that reopens the same large plan over itself. It should report the open time and the longest stall the same way the existing open case does, so we can see whether replacing a big plan keeps the window responsive.

Today BM_PlannerOpen builds a plan file of the given number of recorders and shows a PlannerWindow. It pushes the progress dialog out of the way and starts a 5 ms timer whose longest gap between calls becomes the longest_stall_ms counter. Each iteration resets the document to PlanDocument::NewPlan() while timing is paused, settles, and then times the open. Because of that reset, the plan being replaced is always one recorder, and freeing it costs nothing. The case where a user opens a file over a plan of thousands of recorders is never exercised, and that is exactly where the old plan's vectors, camera texts and file bytes get destroyed while the window waits.

Alongside this, the document now hands what it lets go of in StartOver to a thread of the global QThreadPool instead of destroying it inline. That makes the benchmark worth having: it should show both the open time and the stall staying low when a big plan is replaced. I'm turning the body into OpenPlanFile(state, again) and keeping BM_PlannerOpen as the `again == false` wrapper. The new BM_PlannerOpenAgain is the `again == true` wrapper. A second copy of the loop would be the obvious alternative, but it would let the two measurements drift apart. With `again` set, the window opens the file once before the loop, and skips with an error if it fails. Each iteration then leaves the document alone, so every timed open replaces a plan of the same size.

There is one edge case in the timing. The pool freeing the previous plan may still be running when the next iteration starts. Its work would then overlap the timed open and compete for the allocator and the CPU, which would blur the numbers of both cases. So while timing is paused, after Settle(), I wait on QThreadPool::globalInstance()->waitForDone(). This applies in both modes, because even the fresh-plan reset now frees through the pool. That needs the QThreadPool include.

BM_PlannerOpenAgain gets the same registration as BM_PlannerOpen: args 1, 1000 and 10000, milliseconds, real time, five repetitions, aggregates only. What it should pin down is that the timed open with `again` set costs about the same as opening from an empty plan, and that longest_stall_ms stays small at 10000 recorders. If the free were still on the window's thread, the stall would grow with the size of the plan being replaced.